The strict JSON helpers (base64 decoding, reference-date conversion) and the emoji-prefixed logging function currently live under the library module as `libraryjson` and `libraryLog`. Code outside the library, such as the match cache in the workspace module, reaches into the library just to decode JSON or write a log line. These are general utilities, and their current home creates a dependency that runs the wrong way. I'd like them to be shared platform facilities that any module can use without depending on the library. Decoding and log output should behave exactly as they do now.

In UserPreferences, the code includes "library/LibraryJson.h" and "library/LibraryLog.h". It calls `libraryjson::strictBase64` when it reloads the stored folder bookmarks. For each entry in the stored object, a non-string value or a failed strict decode makes loadBookmarks return early. It also calls `libraryLog` in autoDetectDirectories, addDirectory, removeDirectory and the bookmark-resolution path in startAccessingDirectory. None of that logic is library-specific. It is a strict base64 decoder and a line logger.

The real push comes from the callers outside the library. MatchCacheActor lives under workspace, yet it includes the library JSON and log headers only for `strictBase64` and log lines. MusicLibraryCache also uses `fromReferenceSeconds`. These belong beside the other platform pieces already in use, such as platform/files, platform/settings, platform/async and platform/bookmarks. So the plan is to move them into platform/json/StrictJson.h under a `strictjson` namespace and into platform/log/Log.h as `logLine`.

I could have left the old library headers as thin forwarders to the new ones. That would keep the library include path alive, and the point is to stop modules from depending on it. Renaming every call site at once is mechanical and keeps a single spelling across the project. For the logger, `logLine` says what it does without tying it to a module. I keep the function signatures as they are, a QString in and the same decode result type out, so every call site changes only by name. In this file the include block also gets re-sorted so the platform headers sit alphabetically after platform/bookmarks.

The behaviour that must not drift is subtle in a few places. loadBookmarks relies on `strictBase64` returning an empty optional on malformed input so it can bail out before inserting anything. The new function must keep the same strictness, with no lenient padding or whitespace acceptance, or corrupted preferences would start loading silently. In startAccessingDirectory the stale-bookmark path logs and then may stop access and fall back to the plain path. Only the log call changes there; the start/stop pairing is untouched. The messages keep their exact text and emoji, because anyone grepping logs depends on them.

Other files need the same treatment. MatchCacheActor, MusicLibraryScanner and MusicLibraryCache all switch includes and names. The cache's `readDate` switches to `strictjson::fromReferenceSeconds`. The build files need the new platform sources added and the library ones dropped, and I still need a look at any other user of `libraryjson` or `libraryLog`, plus tests that include the old headers, so nothing still references them. Once no include remains, the old headers can go.

Tests should pin `strictjson::strictBase64` down. It must accept canonical base64 and reject bad characters and bad padding, matching the old cases. `fromReferenceSeconds` should map a known seconds value to the expected QDateTime. A UserPreferences test should confirm that a stored bookmark map with one invalid base64 value leaves the bookmarks unloaded, and that a valid map round-trips. If log output is captured anywhere in tests, one line written through `logLine` should appear in the same format as before.